The table-interpolation MEX functions (forward and adjoint, 1-D and 2-D) do all their work on one thread, column by column, which is slow for large sample counts. Callers want to pass an optional trailing thread count, `nthread`, and get the same results bit for bit whatever count they choose. A count that is too high should be lowered with a warning, and a bad count should fail. Passing `[]` for `order` or `flips` should keep their defaults, so `nthread` can be given without spelling those out.

Today each entry point picks up its optional arguments by count alone: `order_arg` is `prhs[5]` whenever `nrhs >= 6`. An empty `[]` in that slot then reaches `int32_of` and fails. So adding a thread count after `order` and `flips` would force callers to know and type both defaults. I want one shared helper, `optional`, that treats an empty argument as not given. The thread argument itself is last, so it can keep the plain count test. A `[]` there has zero elements and `thread_request` rejects it.

The thread count needs one validator that every entry point uses. `thread_request` accepts only a non-complex, non-sparse, one-element int32 or double holding a whole number of at least 1. The `!(v >= 1)` test catches NaN along with zero and negatives, and Inf and fractions are rejected explicitly. Anything from 2^31 up is stored as 2^31 rather than overflowing, since the caller caps it anyway. `threads_for` does that capping through the existing `thread_cap` and `thread_limit`, which probably sit in the util headers. It calls `diag_warn`, hence the new `util/diag.h` include. It warns only when the result is below the request, giving the requested count, the count granted, the sample count and the limit. I should also check that `<cmath>` is available for `std::isinf` and `std::floor`.

Each mexFunction's upper bound on `nrhs` has to rise by one. In the 1-D forward the check now accepts up to 8 inputs, but its message still lists the old signature, so that needs a look. Tests should pin these down: rejection of 0, -1, 1.5, NaN, Inf, int8, complex and 2x1 counts; acceptance of int32 and double counts, with a warning when the count exceeds the samples or the limit; `[]` for `order` and `flips` giving the defaults; and identical output across thread counts.